The manual time entry dialog "Ruční zadání časů" still carries an opaque class name (TfrmTime) and lives in a header called casy.h. Neither tells a reader what it is. Give the dialog and its files a name that says it is the manual entry dialog, to match the ManualEntry logic it mirrors, with no change in behaviour.

The startup header forward-declares TfrmTime and keeps a raw pointer to it in TikomatWindows, with a comment that frmMain owns it. CreateWindows builds the dialog with frmMain as parent, hides it, and hands it over through SetTimeDialog. The class itself is only a thin mirror of ManualEntry: it shows the fields and forwards clicks. Yet its name and its header casy.h say nothing about that. The ManualEntry comment even has to explain in brackets which class "the dialog" means. I rename the class to ManualEntryDialog and move it into a header and source file with the same name. The setter becomes SetManualEntryDialog, so it matches.

I keep the member name frmTime in TikomatWindows and TfrmMain. Renaming it would spread into every test that reaches windows.frmTime, and it adds nothing to this rename. Every includer of casy.h has to switch to the new header, including the test files. So does the forward declaration here and in the main window header. No test needs new assertions. The existing dialog tests compiling and passing against the new type is the check that behaviour stays the same.